In the dark looks, several bits of the interface stop being readable. On the comparison page, a compared fan's row is painted in that fan's curve colour, but its text stays in the look's own text colour, so white text ends up on bright green and similar pairs. The check boxes in the grids get their frame in a shade of the window colour, which in the dark looks is nearly the box's own colour, so the box disappears. CALCOLA's green label gets lost on the dark button faces. All of these should read clearly in every look. The green should still be green, and black or white text should be picked to suit each row colour.

Today the comparison grid takes each compared fan's curve colour as the row background. It leaves the text colour to the palette. In a dark look that text is light, and on bright curve colours such as pure green or yellow it falls well under a 4.5:1 contrast. The right fix is for the model to answer Qt::ForegroundRole itself whenever a row has a background. It should return black or white, whichever contrasts more with that background. When a row has no background it should return an invalid variant, so uncoloured rows keep the look's text. I would rather do this in the model than in a delegate, because any view of the model then gets it for free.

The check boxes are a separate problem. The style draws the indicator frame from a shade of the window colour. In the dark looks that shade is close to the box fill, so the box vanishes. I'll give the grids a check delegate that draws the indicator itself. It needs a static helper that works out box, frame and tick colours from a palette, so a test can check the colour pairs without painting anything. Frame and tick should each reach at least 4.5 against the box, the same threshold the other colour tests use. The delegate has to cope with a ticked box on a coloured row too, because the comparison page puts checked rows in curve colours.

For CALCOLA I don't want to hard-code a second green for dark looks. A general FieldColors::Readable(colour, background) can keep the colour as it is when it already reads, and otherwise lighten or darken it while keeping the hue until it passes. The hue check matters because "green still" is the point. The form then applies that result to the button's ButtonText on each look change and leaves the Button face as the theme's. On a white face, the existing (0,128,0) should come back unchanged.

Edge cases are mid-grey backgrounds such as #777777, where neither black nor white is comfortable. Choosing the larger of the two contrasts should still clear 4.5, but the test should include it, along with the colour-cube extremes and white and black. There is also hue drift: lightening through HSL must not round the hue away from 120.

The tests should pin down several things. Every default curve colour, plus #00ff00, #ffff00, #0000ff, #ff0000, #777777, #ffffff and #000000, should give a valid foreground with a ratio of at least 4.5. Clearing the background should make the foreground invalid again. For each look, the indicator colours should meet the ratio. A rendered grid, with an unticked box on a plain row and a ticked box on a green row, should show at least ten pixels near the frame colour in each first cell. A pixel-count tolerance keeps that check independent of exact geometry. The form-level test should switch through every look and check the button face, the contrast and a hue of 120. Afterwards it should restore the style and palette, because switching looks changes global application state.

That global state leaks elsewhere as well. Start-up sets the default QLocale to the interface language, so the app fixture's teardown should reset QLocale::setDefault to the system locale. Otherwise later tests that format numbers would inherit it.